The 3x3 sharpen benchmark cannot compare our output against vips. vips's integer convolution writes pixels wider than one byte, and its PPM output starts with a header comment that our PPM reader does not accept. The vips comparison needs to work alongside the ImageMagick one.

BM_Sharpen builds a vips command that runs `vips conv` with `--precision integer` and writes straight to f.PeerOut. Integer convolution yields a wider pixel format than uchar. The resulting file is probably not the 8-bit P6 with maxval 255 that PPMDifference demands, so the comparison fails. The fix I'll use is to write the convolution to an intermediate `PeerOut + ".v"` file, then chain `vips cast ... uchar` to get bytes like ours. Doing it with two shell commands joined by && means a failed conv stops the cast from running.

The intermediate file needs cleanup, so the TFiles destructor also removes `PeerOut + ".v"`. Separately, vips writes a `#` comment line in the PPM header. The reader in PPMDifference therefore has to skip comment lines after the magic before it reads width, height and maxval. A test should check that a vips-written PPM with a comment parses and compares cleanly.